On the 2K family, the DNS on/off switch is not stored anywhere: DNS is simply on wherever the adapter has DNS servers. Applying a profile should report the switch as left alone exactly when the adapter ends up in a different state than the switch says. That includes servers being cleared or given against it. A switch that agrees with the servers should not be reported.

Today `ApplyConfiguration` lists `Setting::DNSEnabled` among the never-written settings and hands everything to `RunApply`. So the switch is probably reported as unsupported whenever it is marked, whatever its value. That is wrong in both directions. Turning DNS on beside existing servers is already true and should not be reported. Editing only `DNSServers` can silently flip DNS on or off against the switch, and nothing is reported.

Before `RunApply` runs, and only if either `DNSEnabled` or `DNSServers` is marked, I compare `mblnDNSEnabled` with whether the trimmed `mstrDNSServers` is non-empty. If they agree, I unmark `DNSEnabled`. Otherwise I mark it, so that it is probably reported as left alone. `TrimSpaces` makes a blank server string count as none. The reporting stays in the never-written path rather than being built separately.

Existing tests need updating. The setter case and the change-everything profile should switch DNS off beside servers instead of on. A parameterised test should cover both adapters, several edit combinations and the blank-servers case. It should also check that no marks remain after apply.